The held-file helpers take only folder paths. Every create, take, list and orphan sweep resolves the full path again, one component at a time. If a folder on that path is swapped for a link after a caller has settled on it, the file is created, locked, checked or unlinked in a different place. Callers that already have the folder open, such as the publication code that renames into RPT/ and TMP/, need to work relative to that open folder and get the plain file name back, not only a path. The path-based calls must keep working as they do now.

Right now `create` builds an absolute candidate path through `QDir` and opens it with `O_CREAT | O_EXCL`. `take` opens the path with `O_NOFOLLOW`. `sameFile` compares the descriptor against an `lstat` of the same path. `namesIn` does `opendir` on an absolute base string, and `removeOrphans` unlinks `base + name`. `O_NOFOLLOW` only protects the last component, so each of these calls resolves the folder part again and can land somewhere else if a directory on the way has been replaced. The other callers, the publication registry and the no-replace rename, are moving to `renameat2`/`linkat` on directory descriptors. These helpers have to speak the same language or the chain breaks at them.

So I want each operation in two forms: the current path form, and one that takes an open directory descriptor plus a plain name. The path forms become thin wrappers. They open the folder once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, through a small RAII holder that keeps the errno from the open, then delegate. I'd rather not make every caller pass descriptors. Tests and simple callers still think in paths. Making the descriptor form the only real implementation means the path and descriptor forms can't drift apart.

`sameFile` becomes `fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW)`. That keeps the `lstat` semantics. `Held::names(path)` keeps its meaning by passing `AT_FDCWD` with the encoded path. `Held` gains `m_name`, the plain byte name, so a caller can rename or unlink relative to its own descriptor without re-splitting `path()`. `path()` stays for messages. In the descriptor forms it is just `folderPath` joined with the name and is only informational, and the header comment should say so. `createAt` now also passes `O_NOFOLLOW`, and the random name is built in bytes from the encoded prefix and suffix.

For listing, `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. Handing it the caller's `dirfd` would close the caller's folder. So `listAt` opens its own descriptor with `openat(dirfd, ".")` and closes that if `fdopendir` fails. A negative `dirfd` yields an empty list. That keeps `list` harmless when the folder can't be opened, as the `opendir` failure was before. `createAt` and `takeAt` fail with `EBADF` on a negative descriptor. `take(path)` splits the path with `QFileInfo`. If the folder can't be opened it now reports that open's errno rather than the file open's. A missing folder still gives `ENOENT`, but a path through a regular file probably now gives `ENOTDIR` instead of the old result, which is worth checking against callers. `removeOrphansAt` takes each name with `takeAt(dirfd, name, QString(), 0)` and unlinks with `unlinkat` on the same descriptor, so the lock and the unlink refer to the same directory entry.

The header needs the new declarations, `QByteArray` included, friend declarations for `createAt` and `takeAt`, and a `name()` accessor. The test programs change to pass folder sets to the publication functions, and those need to keep compiling.

Tests should pin down a few behaviours. Replacing the folder with a symlink after opening its descriptor should not make `createAt`, `takeAt` or `removeOrphansAt` touch the link's target. The folder descriptor must still be usable after `listAt` returns. `name()` must equal the last component of `path()`. `take` on a missing folder or file should fail with `ENOENT`, and on a link with `ELOOP`. A held file must survive `removeOrphansAt` while an unheld one is removed.